The simulated board can only ever send its colour bars on the picture pipe. Tests of the image path need realistic Bayer pictures instead: uneven light, noise, hot and dead pixels. I want a picture field to be chosen per board over the link, with "bars" or no payload bringing back the bars unchanged.

Today grabImage in BoardModel pushes patterns_.next(...) onto the picture pipe whenever it sends a picture, so every picture is the test pattern, and checkColorBar reports the step's grab reason. I am adding an optional field_ of FieldFrames next to patterns_, plus setPictureField and pictureField, both under mutex_. When a field is set, grabImage takes its next frame instead of the bars. I increment picturesSent_ once before the push so both sources see the same count. Keeping it optional, rather than making the bars just one kind of field, leaves the bar path exactly as it is.

The firmware has to know too. setPictureField tells it through setSendsField, so a step in a FORMAT with no field answers kGrabBadPicture and checkColorBar gives kColorBarField. The server gets a kSimPictureField op that parses the text and refuses bad text with EINVAL, leaving the field as it was. It also gets boardOf, so tests can reach the model. A test should pin field bytes against writeField, the zero padding, a refusal in non-Bayer FORMATs, and that the bars return intact.